The scientific-format tests never check a float whose exact value sits just below a seven-digit rounding boundary. Add such a case so that 5.2379104999999981E-06 must print as "   5.237910E-06" (rounding down, not up), guarding the formatter against near-boundary misrounding.

kScientificCases pairs a float bit pattern with the 15-character field the formatter should produce and a note on why the case matters. It already covers the largest denormal, 0.1 (stored slightly high so the 8th digit rounds down), an exact 10^8 and the infinity and NaN fills. None of these lands close enough to a half-way point that a quick, limited-precision multiply could round the wrong way. 0x36AFC14F is such a value: exactly 5.2379104999999981E-06, so the digit after the seventh is a 4 followed by a long run of 9s. The correct output is "   5.237910E-06". A formatter that only approximates the scaled value could plausibly see ...105 and round up to 5.237911.

I place the row with the other finite values, ahead of the infinity and NaN rows, in the same three-field shape. The note names the exact decimal expansion and says the value is too near the boundary for the short multiply, so a later reader knows what it guards. The formatter's own near-boundary handling probably needs a look too, to make sure it falls back to exact digits here. The test pins the exact string, including the leading padding and the "E-06" exponent.